The same Python-keyed hash table logic lives in two places. The weighted reciprocal rank fusion keeps its own private index over fused entries, and the chunk processor modules share a separate key table in their common helpers header. Both apply Python's dict equality rule, but they differ in how they probe, grow and mix hashes, and any fix has to be made twice. I want one table implementation at the host level that both use, with the same results as today: same merging of equal ids, same first-insertion order, same error propagation, and no slowdown in fusion's hot loop.

Right now weighted_reciprocal_rank builds an IdIndex. It is an open-addressing table of uint32 positions into the `fused` vector. It mixes the hash with a multiplicative spread before masking, because small ints hash to themselves. It compares the stored id first by hash, then through `same_id`, which checks identity, has a memcmp fast path for two exact strs and otherwise calls PyObject_RichCompareBool. It also exposes three prefetch helpers, two of which reach into `fused`. Separately, the chunk processor header defines Key, key_of, same_key and KeyTable. KeyTable owns its keys, masks the raw hash with no mixing, and hands out int32 slots in order of first insertion. The dedupe and covered-removal code use it through `vc::`. These are two tables with the same job, and they are maintained separately.

I'll move this into a host header, object_table.hpp, as a shared key type with key_of, an owning ObjectTable that keeps KeyTable's insert, find and size surface, and a non-owning ObjectIndex for the fusion case. The index should not own keys, because the fusion code already stores id and hash in each Fused entry and I don't want to duplicate them. So find_or_add takes the probe key plus a callback, key_at, that returns the stored key for a position. That keeps the index generic without tying it to Fused. I could instead make fusion use the owning table and drop the hash from Fused, but that adds a second copy of every key in the hot loop and changes the memory layout the prefetching was tuned for.

The prefetching needs care. The old helpers touched `fused` directly, which the shared index must not know about. The index will offer prefetch_cell for the slot, plus first_position, which returns the position stored in the first probed cell or `absent`. The fusion loop then prefetches `&fused[entry]` six items ahead and the stored id three items ahead itself, using the same distances as before. Behaviour on a miss stays a no-op, since an `absent` result is skipped.

On edge cases, == can raise. The old fusion path called fail() and KeyTable threw nb::python_error, so the shared table must still propagate a Python error out of a comparison. Python code run by == must not be able to reach the table while it is mid-insert. Growth timing differs today: IdIndex grows before placing when (used+1)*2 exceeds capacity, and KeyTable rehashes after pushing. Either is fine as long as positions stay dense and in first-insertion order. The chunk code relies on that order, for example `covered(key_table.size())` and the row_start arrays, and on find returning a negative value for a missing member. Positions stay within int32 where callers store them as int32_t. Unhashable ids must still fail in key_of.

Other changes follow. I remove the KeyTable block and the `<cstdint>` include from the chunk header and update its top comment. Every `vc::KeyTable`/`vc::key_of` becomes `vr::ObjectTable`/`vr::key_of`, with the new include, in remove_covered, the retained-id class and dedupe. I drop `<cstring>` from the fusion file along with same_id. I still need to check that no other module uses the old names and that the build picks up the new header.

Tests should pin down the following. Equal-but-distinct ids merge in fusion, including separately built equal strs and mixed 1, 1.0 and True. Many small-int ids across table growth give correct sums. Dedupe keeps the first chunk per id in order. An id whose __eq__ raises surfaces that exception. An unhashable id raises TypeError. A member absent from the id table is treated as uncovered.